Opening the dashboard reads each period's feedback rows from the backend twice: once for the figures and again, in full, for the rating trend, even though both come from the same rows. For a large restaurant that doubles the slowest part of the load. The trend should be built from the rows the figures already read, whether it is asked for during that read or right after it. A trend asked for later, or after a failed read, should still be read on its own. The period read and the recent-feedbacks query should also do no needless work at the backend.

Today `getDashboardStats` runs `fetchFeedbackRows` over `periodQuery(restaurantId, period, statsColumns)` and folds each page into a `DashboardStatsAccumulator`. `getRatingTrend` runs its own fetch of the same period and folds pages into `TrendDays` with `addTrendRow` in `m_zone`. The dashboard asks for both, so every page of the period crosses the wire twice. My plan is to fold each page into a pair of the two results, so that one pass over the rows yields the figures and the trend together.

The trend has to reach `getRatingTrend`, which is a separate call that may come before, during or after the statistics read. I'll keep a map `m_trends` from a key of restaurant id and period name to a shared future. `getDashboardStats` puts a promise's future in the map before it reads and completes it with `trendPoints(read.trend)` once the read is done. If `getRatingTrend` finds a running future, it awaits it, and every trend asked during that read joins the same one. If it finds a finished future, it takes it and removes it from the map, so only the first trend after the figures reuses their rows. A trend asked again without new figures then goes back to the backend and is fresh. With no entry at all, it reads on its own as before. I prefer this to a plain cache: the trend never outlives the figures it belongs to, and nothing has to decide when it goes stale.

Failure needs care. If the statistics read throws, I catch it, fail the promise so that any waiting trend fails with it, and rethrow. I remove the map entry only if it is still this read's future, because a newer statistics read for the same key may already have replaced it. That way the next trend is read on its own and no failure is left behind in the map. The trend is completed only after the figures are built, so a waiter never sees a partial fold.

There is a second waste in `readPeriod`. The opening `readPage` asks for the exact count together with a full page of rows, but when the period is read in slices, the slices cannot start until the count arrives. Those opening rows only delay them. With `slicesAtOnce > 1` the opening should ask for one row; with a single slice it still asks for `pageSize`. So `readPage` needs an explicit `wanted` and a separate `counted` flag instead of reading "no wanted" as "count". Then `most` is capped by `wanted` rather than by `pageSize`, and the slice and joint callers pass `false`. Small pages such as the opening row or a joint row may hold long rows. So I'll let any answer be as large as a full page's with `keepAtMost(max(wanted, pageSize))`, while still limiting the request to `wanted` rows.

`getRecentFeedbacks` orders by `created_at` descending with nulls last. `created_at` is never empty, so putting nulls first changes no rows, and it matches the order the feed index probably keeps. The backend can then read a few index entries instead of sorting all of the restaurant's rows.

Tests should pin down a few things. Loading the dashboard makes no separate backend read for the trend. New figures bring a new trend with them. A trend asked for while the statistics are being read joins them, and the first trend asked after they finish takes theirs. A second trend is read from the backend. A failed statistics read fails the trend that was waiting and leaves nothing behind. Read counts in the sliced tests change because the opening now carries one row, and one test that wants the trend read alone has to ask for it before the statistics.